The settings-file module's public header exposes a low-level helper for reading a file's raw, capped bytes. Callers only need to load and parse a settings file. The raw-byte reader should become an internal detail, and the public surface should shrink to the parse and load entry points. The load documentation should state that an oversized file is refused without being read whole.

Right now ReadFileBytes is declared in the header next to Parse and LoadFile. It opens the file and reads at most MaxDocumentBytes + 1 bytes. It fills the error with "Cannot read …" and the file's errorString when opening fails or when the read reports an error. Its only job is to give LoadFile enough bytes for Parse's size refusal to trigger. Nobody else should need it, but keeping it public invites callers to skip Parse, and it ties the header to an implementation choice. I'll move the function into the anonymous namespace in the source file. It has to sit above Parse and LoadFile so LoadFile can still see it. The body stays the same, and I'll keep a short comment explaining the one-past cap.

In the header, I'll delete the declaration and its comment. The useful fact from that comment is that a file larger than MaxDocumentBytes is refused without being read whole, so it moves onto LoadFile's comment. Before I do this, I need to grep the project for other callers of ReadFileBytes, including tests. Any caller should switch to LoadFile, and a test that called ReadFileBytes directly should instead check LoadFile's behaviour. A test should pin down three things: a missing file yields a "Cannot read" error; a file just over MaxDocumentBytes is refused through Parse's size check; and a file exactly at the limit still loads.